Folders the program creates for its data, profiles and logs currently come out open to other users on the machine. The profiles inside them hold server credentials. New folders should be readable by the user alone, and folders that already exist should keep their permissions.

Today make_directory calls mkdir with mode 0777. So whatever umask the process has decides who can read the data, profile and log folders, and under a common umask other users can list and read them. Since the profiles store server credentials, the right default for every folder the program creates is 0700. create_directories probably goes through make_directory for each missing parent, so changing the mode at that one point covers the whole chain. I prefer that to a chmod after the fact, which would leave a brief window and could also touch directories that already existed. Existing directories must stay as they are, the same rule write_file_atomic's owner_only already follows for existing files. The header comment for create_directories should say so.

The POSIX-only test should first chmod the fixture directory to 0755. Then it creates a nested path in one call and checks that both new levels are 0700 and the pre-existing parent is still 0755. With 0700 requested, a normal umask leaves the mode unchanged, so the test is stable.